The on-desktop tests can hang or fail in ways that are hard to read. The window-state tests call xdotool through a blocking process call with no time limit, so a stuck tool can hold up the whole run. When one of their waits gives up, the failure only reports that a condition was false, not what was being waited for. Every external command these tests start should be bounded in time, and every wait that fails should say in plain words what it expected. That way a failed run on a busy machine can be understood from its log alone.

Today the minimised-window test restores the window by calling QProcess::execute on xdotool windowactivate. That call waits for the tool with no limit. The calculator desktop test already has an xdotool helper that starts the tool and waits at most DesktopWaitLimit. I want one helper used by both tests, so I plan to move it out of that test's anonymous namespace into shared support and call it here. Its trimmed output is simply ignored in this test. I still need to check that this file reaches the shared helper through its includes. Once the call is gone, the QProcess include here is no longer needed. The same concern applies to the other external programs in these tests. The calculator is ended with kill followed by an unbounded waitpid. pdftotext runs through std::system or popen. The session's own end() also waits on openbox and Xvfb with no limit. All of these should get bounded versions.

The second issue is diagnosis. Each ASSERT_TRUE around waitUntil fails with nothing but "false". Streaming a short phrase into each assertion makes the log state the awaited condition. Examples are "the window shown maximised and exposed", "the window minimised and no longer exposed", and "the form restored to its Normal state and exposed". The conditions themselves stay exactly as they are. Only the messages are new. I prefer a message on each assertion over wrapping waitUntil, because the conditions are ad hoc lambdas and a phrase at each call site reads most directly. I'll do the same for qWaitForWindowActive in the filter-combo test.

The edge case I watch for is that the bounded xdotool call may return before the window manager has acted. The waitUntil that follows already covers that, so correctness does not depend on the tool finishing. A test cannot easily force a hang, so what matters is that these tests still pass and that a failing wait prints its phrase.